On a seismic section overlay, the time axis labels each time line but not the top edge of the section, so the starting time (100 ms in the time-lines test) never appears. Adding that label puts it where the trace-number caption ("Trace" or "CDP") now sits, just above the section's top-left corner, so the two would crowd each other. The top edge should carry its time like every other line. The caption should move onto the row of trace numbers, at the left end, so the time axis and the trace numbering each read cleanly without overlapping.

Today the overlay draws the caption of the trace numbers at x 1134 − 550 and y 2268 − 50, just above the section's top edge at y 2268. The trace numbers themselves sit on a row at y 2268 − 300. The time lines start one step below the top, at 2268 + 1134, and each gets its time at x 1134 − 400, 100 units above its line. With a 100 ms start and a 20 ms step, the labels run " 120" to " 200" and the top edge gets no time. Labelling it too puts " 100" at (734, 2168). That is about 150 units left-right and 50 up-down from the current caption at (584, 2218), close enough that the two would probably run together.

So I want the time drawn for the top edge as well, and the caption moved. The row of trace numbers has room on its left: the first number starts to the right of x 584. Putting the caption at (1134 − 550, 2268 − 300) makes it the head of that row, where it reads as the name of the numbers. The other spot the current code suggests is nudging the caption higher above the corner. That still leaves it floating between the time axis and the numbers, and it risks meeting the numbers' row. Taking the row's y keeps one band for all trace numbering.

The drawing code for the time labels probably loops over the time lines. It needs to include the top edge, which has no line of its own, so only the labels change: the count of horizontal lines stays five, from 2268 + 1134 down to 2268 + 5·1134. Label n goes at 2268 + 1134·n − 100 for n from 0 to 5. Because the caption now shares a y with the numbers, anything that collects the texts at 2268 − 300 gets one extra entry. In the labelling test that is five texts where there were four, with "Trace" first, since it lies furthest left. This probably means the collecting helper orders by x, which I should confirm. With Inverse_trace the caption becomes "CDP" and still comes first, and " 120", the last trace's number, moves to the second place.

The tests should pin down three things. First, all six times " 100" to " 200", each at x 734, with the top one at 2168. Second, the caption at exactly (584, 1968) in the time-lines case. Third, in the labelling test, the caption at the head of the row, both for trace numbers and for CDP with the inverse order, with the four numbers " 3", " 8", " 13", " 18" unchanged after it.